The handheld companion writes its "Palm Log" upload line by line through a file it keeps open. If the program starts, or saves, while the last line has no line end yet, that half-written entry must not be treated as finished. Today a start can catch the upload mid-write. What is wanted: when the upload ends in an unfinished line, nothing of it is merged, the file is left whole where it is, and the user is told it waits for the next start. Once the line is finished, every entry must reach the log exactly once.

The upload is a plain text file of tab-separated entries, each ending in a carriage return. The companion appends to it through an open handle, so at any moment the file can end in a fragment such as the first 25 bytes of a new entry. I still need to check how the start-up merge reads this file today. It probably splits on the line end and takes whatever follows the last one as an entry, or quietly drops it. Either way, a partial line can enter the log, or the file can be moved aside as "merged" while the companion is still writing to it. Both lose or corrupt an entry.

The fix I want is simple to state. If the last byte of the upload is not a line end, the upload is unfinished. The start then merges none of it, does not touch the file, and shows a message saying so. I prefer this to merging the complete lines and keeping only the fragment back. Splitting or rewriting a file that another program is appending to is exactly the race I am trying to avoid. Leaving it whole means the companion's handle and the file's contents stay undisturbed.

Timing is the awkward part, because the fragment can appear at three points. It can be there before the start. It can arrive while the merge message is on screen, after the first read but before anything is committed. Or it can arrive after the first three entries were merged but before the save moves the upload to the "previous" file. So the check cannot be done once on open. In the second case the start has to re-read the upload, see the unfinished line, and back out of the merge. The user then sees the merging message followed by the unfinished one, and the log keeps its single entry unmodified. In the third case the save must notice the upload no longer ends in a line end. It must then leave both the upload and the previous file as they are, even though three entries are already in the log.

That third case creates the duplicate risk. When the line is finished, the next start sees an upload holding all four entries, three of which the log already has. The merge must add only what the log lacks, so the counts come out at five entries in every case with each text present once. The test clears the file under HandheldFiles::RecordPath before each case. That record of what was merged probably plays a part here, and I need to check how it behaves when a save is skipped.

After the final save, the upload should be gone and the previous file should hold exactly the four entries. It should not be the old "merged last time" content with the new entries appended to it. A start made while the line is still unfinished must also show only the unfinished message and leave the log unmodified.

The test loops over the three timings. The companion is simulated with a QFile opened for unbuffered append, and the fragment is written either before Start, through the callback run while the merge message is shown, or after Start and before the save. For each timing it checks the messages shown, the entry count, whether the log is modified where nothing was merged, and the exact bytes of the upload and previous file. It then checks a repeat start while the line is unfinished. Finally it finishes the line, restarts, and checks that every entry appears once in memory and the fourth once on disk after saving.